A failed write currently reports only the path and the system's reason, as in "path: No such file or directory". That reads like a raw system error rather than the program speaking. Saving a script, writing a text file and recording the SQL log should all say "ファイル <path> に書き込めません。（reason）" instead, matching how the program's other messages are worded.

Today every write failure I know of produces the path, a colon and the system's reason. That holds for a script save from the SQL window, a text file write that exceeds the size limit, and the SQL log history write. The wording probably comes from one shared place that composes the message, but I still need to look at where each caller builds or passes it on. The fix is to wrap the same two facts, path and reason, in the program's own sentence. That way the system's reason is kept word for word and sits inside the full-width parentheses. A failed write should still keep the old file and leave no temporary file behind.

For tests, the opened-script save test and the TextFile size-limit test both compare the full new text. The SQL log reason depends on the system, so that test checks that the message starts with the new head and that a reason of at least one character comes before the closing "）". In this file there is a separate test for a save refused with "Not a directory". It now repeats the message check the opened-script test already pins down, so I drop it. The QToolBar include was probably needed only for its toolbar click, so it goes too.